In the print preview of a many-page report, the test proves that Ctrl+PageDown, Ctrl+End and + reach the page once it has focus, but it never checks that a plain PageDown scrolls the page. It should, and its opening description should list every key it covers, including Ctrl+Home.

Today the test opens the preview from the menu, waits until the preview is active and checks that `FindFocus()` is the canvas from `pages->GetCanvas()`. It then sends Ctrl+PageDown and expects `GetCurrentPage()` to be 2, and goes on to zoom. Plain PageDown is the most common key a user presses in a preview, yet nothing proves the canvas scrolls with it. It could be swallowed elsewhere or never reach the canvas, and the test would still pass. Whether the preview code itself needs a fix for this still needs a look.

I will read the canvas's `GetViewStart().y`, send a real PageDown and expect the value to grow. I use the scroll position and not the page number because a plain PageDown should move within the page, not flip to the next one. This check must come before Ctrl+PageDown, because changing the page probably resets the scroll position. It also relies on the page being taller than the canvas at the starting zoom. I will also update the header comment so it lists Ctrl+Home along with the other keys.